The random-frame test only runs against the fake host. Its item handles are full 32-bit random values, so they almost never match a real item, and the handlers that find, change or delete items only ever take their "no such item" path. The only leak check is a count of lists handed out and released. The run should instead go against the real host with a small item tree and a selection, mostly use handles near that tree, and confirm that nothing crashes, hangs or keeps a host record. The dispatch tests also need to follow the new source layout.

Right now `RandomFramesAreServedSafely` resets the fake host and gives it a selection of {1, 2, 3}. It then feeds frames whose header value is a raw `next()`: a code below 120, a random total and chunk, and a random flag. At the end it requires that `served` is positive and that the fake's `lists_released` equals `lists_handed_out`. The header value is the item handle a handler acts on. A uniformly random 32-bit handle practically never names anything, so nearly every frame that reaches an item handler sees an unknown handle and returns early.

That gap matters more now. The request context is gaining `item_or_reply` and `item_info_or_reply`, which answer with a `NoItem` for handle 0 and for a handle whose record comes back null, such as a deleted item. Those paths, and the ones that really look up, change and delete items, need real items to run against. The fake host cannot give them that. It only models lists and counts them, so it cannot show whether a record taken through `TakeItemInfo` or `TakeSelectedItems` is released.

I want the run to use the real-host fixture, `request_test::RealHostTest`, under a `RandomFrames` alias. The selection comes from `ZTLPlugin_SelectItems` with A and C, ended by 0, and an `ASSERT_NE` makes sure the selection call returns nonzero. The handle becomes `next() % 16` three times out of four and a full random value the rest of the time. That keeps hits on the tree, misses, and handle 0 all in the mix. The explicit list-count check goes away, because the new comment makes "keeps no host record" part of the contract and the fixture is probably what checks it. That needs a look to confirm. The other option would be to teach the fake to model items and record lifetimes, but that copies host behaviour I would then have to trust. The real host exercises ownership for real.

A few edge cases come along with this. Random frames can delete A or C partway through the run. Later frames that name those handles then have to get the no-item answer and must not fault, which is exactly the deleted-item case `NoItem` describes. Handle 0 is reachable through the modulo, and it should reach the no-item answer without a host call. Codes up to 119 can fall outside the table and must still be dropped. Mismatched totals and chunks, the fixed seed, and the 64-byte payload cap stay as they are.

Several other things have to change. The includes move to `requests/dispatch_table.h`, `controller/serve_frames.h` and `requests/families/host_query.h`, and `real_host.h` is added. The dispatch test gets renamed to talk about built families in general, with the check rewritten as "built" meaning the family is `HOST_QUERY`, so later families can be added to the condition. The unserved-code example in `ServeRequest` moves from `ZTL_REQ_ITEM_PARENT` to `ZTL_REQ_ITEM_DOCUMENTS`. Item-parent is probably among the next codes to get a real handler, and I want a code that stays unserved longer.

The tests should pin down four things. The selection is set up successfully. The random run serves at least one frame. Under the sanitizer build nothing overflows or hangs. When the fixture ends, no host record is still held. In the dispatch tests, every code that is not `HOST_QUERY` still maps to `HandleUnservedRequest`, special-item and focus-pane keep their handlers, and an unserved code still gets one empty reply that echoes its code.